When `MORV_CLUSTER::try_remove_node` undoes a trial removal, it saves and restores each known oterm's feedback and registered flags and the cluster's combinational-loop flag. That logic is written out inline, and the loop flag is kept in a separate local variable. This makes the function long. Other rollback paths that need the same snapshot would have to copy the code. The save and restore should be one reusable pair of operations that the function simply calls. A rejected removal must still leave registration exactly as it was, with nothing in behaviour changing.

Right now `try_remove_node` saves data sources, then builds a byte vector with one entry per oterm in `m_known_oterms`. Bit 0 holds `m_is_feedback` and bit 1 holds `m_is_registered`. `m_combinational_loop` goes into a separate `loop` local. It then calls `remove_node` and `update_registration`. If keep rejects the removal, it re-adds the node, restores the touched records, and walks `m_known_oterms` again to write the flags back through `record_of`. Last, it restores `loop`, clears `m_dirty` and returns false. The snapshot is correct, but it is split across two places in the function, and the loop flag travels separately from the rest.

I plan to move this into two private members. `registration_flags()` is const and returns the vector. `put_back_registration()` takes that vector and writes it back. I'll fold the loop flag into the vector as one extra trailing byte, so a single value carries the whole snapshot. I prefer this over a small struct because it keeps the existing byte encoding and needs no new type. The cost is that the last element means something different from the others, so I'll document the layout in a comment on the function.

The restore relies on `m_known_oterms` having the same order and size after `add_node` as it did before `remove_node`. The old code assumed this silently. I'll add a `MORV_ASSERT` that the size equals the known-oterm count plus one, which catches any drift. `m_dirty = false` and `return false` stay in `try_remove_node`. The header needs the two declarations and `<cstdint>` for `uint8_t`. A test should reject a removal on a cluster that has feedback, registered oterms and a combinational loop, and then check that every flag and the loop state match their values from before the attempt.